The PGN fuzz target checks that reading bytes in small pieces on several threads gives the same games and the same issues as one plain read. It does not check the streaming path, where a file is read through windows of limited size. That path has its own handling of game boundaries and window growth, and a bug there could drop or shift games or report different issues, and the fuzzer would never see it. The fuzz target should also read the same input as a stream through small windows and require the same games, source positions and issues as the plain read.

Right now the fuzz target reads the input once with a report. It writes out and rereads what it kept, round-trips a packed game, and then reads again in small pieces on several threads. It traps if the game count, the positions or the issue list differ. The stream reader is missing from all of this. That reader probably has its own logic for carrying a partial game from one window to the next and for growing the window when a game does not fit. Those are exactly the spots where an off-by-one would shift a sourcePosition or renumber an issue.

I want to feed the same bytes through the stream source and compare the result field by field with the plain read. The stream reader waits on the stream's descriptor, so a memory-backed FILE won't work. I write the bytes to a tmpfile, check that fwrite and the seek both succeed, and wrap the file with StreamByteSource. If the source decides the bytes are compressed or UTF-16, the decoded text is a different input, so I compare only when GetCompression() is None. For the windows I take the larger of 37 bytes and a sixteenth of the input, with two threads and pieces of at least 16 bytes. A seed then costs only a few windows, any game longer than one window forces growth, and the cut points land in many different places as inputs vary. I point options.report at a fresh report so the earlier one is left alone.

The checks should pin down several things: the same read result, the same number of games, the same sourcePosition and sourceLength for each game, and the same gameNumber, position, line and code for each issue. On any mismatch the target traps, as the existing checks do. At the end the source has to be released before the file is closed, since the source holds the FILE. The header comment and the includes need updating too.